Reading a recording today means building every event it stands for, one at a time, even when all we want is to check the file and know how big it is. An idle game recorded at a high frame rate packs thousands of events per byte, so checking or sizing such a file before replaying it is slow and memory-hungry. We want a recording to be checkable and countable (events, frames, game timer readings) without producing its events, held to exactly the same rules as a full read. Format 3 files, whose first block also carries the six settings as the player wrote them, should read too.

Right now the Decoder keeps two vectors of Remembered entries, previous and current, each holding the shape's bytes as a string, whether the event is valued, its value and its last step. Every event item funnels through place(): it checks the count against MaxEventsPerByte times bytesTo, turns shape and value into an Event, pushes the entry onto current, and on a Resume swaps current into previous. readRun loops over up to MaxRun events, copying a Remembered (string and all) for each. So a run costs as much as writing its events out in full, and there is no way to ask "is this file good and how many frames does it hold" without paying that price for every event.

The cause is that the foreseeing state and the emitting of events are tangled in one place. I want the bookkeeping of the frame before to live in its own ordering object that knows positions, values, steps and the cap, and that can advance a whole run at once. The decoder then holds that order, a set of natives seen so far, and a fixed array of shapes indexed by slot, and has a scan flag. With scan set, readRun hands the whole count to the order in one call and returns; readStep and readWholeEvent let the order check and advance but emit nothing; readSaveBytes skips the append. Without scan, each event still goes one at a time through emit(), which only decodes and delivers, and the shape for a slot is remembered only when the slot is below ForeseenEvents.

Another option the code suggests is to keep the vectors and add a counting shortcut in readRun. I am avoiding that because the rules — a repeat beyond the frame before, a new value for an unvalued event, the size cap, a resume ending the frame — would then be enforced in two places and could drift. With one order doing the checking in both modes, a file that breaks a rule is bad whichever way it is read. The cap becomes a small cap() helper passed into every order call, so the limit is the same everywhere. Shape parsing moves to readShape with the format version and the natives passed in; I expect the old check against a key event of the other format version to live there now, which I still need to confirm.

Edge cases: a run whose count passes the cap has to fail in scan mode at once, not after counting partway. In the full path the loop still honours stopped, and it reads the slot position before advancing so it picks the right shape. In readSaveBytes I take the pointer before in.take rather than computing it back from in.p afterwards. The save-opened and save-bytes checks now read the order's placed count.

The header block grows: from format 3 on, after the six settings, six texts of at most 29 bytes each, and settingTextsKept records whether they were there. Without this a format 3 file fails the check that the block ends exactly where reading stops. The Recording gains the texts and the counters (events, frames, timer readings), which I expect the order to fill, and the comment on MaxEventsPerByte loses its remark about small files reading in well under a second, since that sentence no longer fits the reasoning behind the limit.

Tests should pin down that a scan and a full read of the same file agree on event and frame counts, timer readings and, for bad files, the exact problem; that an oversized run and a step on an unvalued event fail in both modes; that save bytes after the first event are refused; that scan leaves events and save bytes empty; and that format 2 and format 3 headers both parse, the latter keeping its texts.